When the serial port disappears in the middle of a batch send run (for example, the cable is pulled), the run keeps ticking as if nothing had happened. It should stop at once and show a single error box naming the lost port. The step count reached so far should be left as it was, so the user can see how far the run got.

Right now CSendCycle::Start resets the step counter and marks the cycle running. Tick stops only on an error reply (g_bErrorReply) and ends the cycle there. Nothing checks the link, so a port that vanishes goes unnoticed. I don't want to test Connected() on every tick. Reconnects, and the "waiting for the port" state, would make that unreliable, and a loss followed by a quick reopen could slip past it. Instead I take the link state's loss counter, Losses(), when the run starts and compare it on each tick. Any change means the port went away during this run, even if it has since come back.

When that happens I call End() first, set m_bPortLost, and raise one ShowReplyError naming the port. Tick returns kStopped, so the dialog's later timer ticks see a stopped cycle and probably don't add another box. That still needs a look on the dialog side. Start must reset m_bPortLost for the next run.

A test should close the pty in the middle of a run and then check several things. The cycle stops and the cancel button is enabled again. The step edit and the progress bar keep the count they had reached. Exactly one kReplyError box reads "Port lost: COM1 …". A further tick adds no second box.